The province-loading code carries needless indirection and dead state. A one-line public method only forwards to a private helper. The loader keeps two fields that nothing reads after the replacement question, and the integer and real column parsers repeat each other. Tidy this without changing behaviour.

Today RegistraProvincia in TAggForm is a one-liner that passes caricamento_->NomeProvincia to the private AggiungiAgliElenchi. That helper adds the name to DelPrvForm's PrvList and to ProvinceCB when it is missing. It has no other caller that I know of, so I fold its body into RegistraProvincia, which reads the name itself. The comment describing the effect moves to the public declaration, and the private declaration goes away. On the loader side, GiaCaricata and DataPrecedente are public fields set in VerificaSostituzione. They are probably read only there, which I still need to confirm by searching the project. If so, they become a local check on FindKey and a local const string.

One edge case: the early return now skips prv.Close() when the key is missing. That is probably harmless if TTable closes when it is destroyed, but I should check. CampoIntero and CampoReale differ only in the parser and the expected-value message, so a small template CampoNumerico can take those two as arguments. Tests should pin down several things. A line too short for a column gives an empty result. Bad text raises the same error messages as before. A province name is added to each list once only.